When SQLite ends a transaction on its own, our data layer does not notice. This happens on a trigger's RAISE(ROLLBACK) and on some disk-full, I/O, busy or out-of-memory failures. The command carries on, and its later statements run outside any transaction and are kept. The guards still believe a transaction is open. After such a failure, nothing the command or its callers do afterwards should be written. Every statement and every commit should be refused with the failure that ended the transaction, however the statement reaches the connection. The next command should then run normally.

Today `Database` keeps its own view of the transaction in `m_inTransaction`, `m_savepoints` and `m_failedLevel`. It changes that view only when it begins, commits or rolls back itself. `execute()` and `query()` each check `isOpen()`, prepare, bind and exec. `prepared()` caches a `QSqlQuery` that is prepared once, when first asked for. If SQLite rolls the whole transaction back inside a failing step, none of this changes. The connection quietly drops to autocommit, so every later `execute()`, `query()`, cached statement or `BulkStatement` writes rows that stay. The guards then commit or roll back something that no longer exists.

I need to learn the moment the engine ends the transaction, so I plan to register `sqlite3_rollback_hook` in `open()`. The hook fires for our own rollbacks too. I will set `m_rollingBack` around the call in `rollback()` and ignore the hook while it is set. The hook should also do nothing when no transaction is open or one has already been marked ended. Closing the connection under a transaction also fires it. In that case no statement is active, so I will check `sqlite3_next_stmt` and return when there is none.

Inside the hook the failing step has not finished, so I cannot run SQL there. I could check `sqlite3_get_autocommit` before each statement, but that only covers paths through `Database`. It would miss statements run directly on `connection()` or through `prepared()`, and already-prepared statements would still run. Instead I will install an authorizer that returns `SQLITE_DENY` for everything. Setting an authorizer forces every prepared statement to be prepared again before it next runs, and that re-preparation is then refused. So the engine itself refuses every path.

In `Database` I will put the open check and the ended check into one guard, `mayRun`, and route `execute()`, `query()` and `begin()` through it. I will also expose a `run()` for callers who bring their own `QSqlQuery`. The message should be the failure that actually ended the transaction, not a generic one. So each failure seen through `Database` is recorded while the ended flag is set and the message is still empty. `refusal()` returns that recorded failure, or falls back to `SqlError::transactionEnded()`. Because statements refused in that window fail to prepare, the `prepared()` cache must remember whether preparation succeeded and try again next time. Otherwise the cached statement stays broken for the following command.

Ending the transaction has to clear everything in one place, `forgetTransaction()`. That includes removing the authorizer, which lets the next command run normally. `rollback()` skips the real rollback when the engine has already done it. `commit()` refuses when the transaction is already ended. A failed `m_db.commit()` is forgotten only if the engine rolled it back; a busy commit is still open and is the caller's to roll back. In `Transaction`, the constructor refuses up front. `commit()` refuses and undoes. `undo()` skips savepoint work, and only the outermost guard that is not joined calls `rollback()`. That way the refusal lasts until the guard that started the transaction ends.

`BulkStatement` needs to refuse with the same text, so its handle lookup moves into a shared engine-handle helper. Recordset probably needs the same treatment and still needs a look. Tests should cover each way of ending a transaction, inside each kind of guard, reached through each statement path. They should check three things. Nothing written is kept. Every later statement and commit reports the ending failure, or `transactionEnded()` when the engine refused a statement run outside `Database`. Finally, no transaction is left open and the next command runs normally through every path.